A knight answering a challenge is turned into a foe by its own separate code, which does not match how a knight is turned into a foe for a street fight. A two-handed weapon held in both hands counts twice. Items outside the weapon and armour catalogues are not dropped. The challenger's own record is changed as a side effect. Both kinds of fight should build the foe in one consistent way. Only street fights should let the winner take items.

At present `ChallengerAsFoe` fills `Weapon2` from `RightHand` even when it is the same slot as `LeftHand`. It does the same for `ShieldHeld` and `ArmourWorn`. Its only check is the slot bound against `slots.Count`, not the size of `Lists.Weapons` or `Lists.Armours`. It also calls `UpdateSkills` on the challenger it was passed, so the caller's record is changed. The street code's `KnightAsFoe` already handles all of this: it goes through `CarriedItem` with the catalogue sizes, counts a shared slot once, and works on a copy for skills. It differs from what a challenge needs in one way only: it marks weapons and armour as takeable.

So I move that conversion beside `FightBattle` as the shared knight-to-foe function, leaving both takeable flags at zero. `StreetFoe` wraps it and sets the flags. `ChallengerAsFoe` goes away, `EngageChallenge` calls the shared function, and the street callers and tests switch to `StreetFoe`. Because items are now checked against the catalogues, the challenge test has to size `Lists.Weapons` and `Lists.Armours` so that items 7 and 9 count. The test should still pin down the readied items, that nothing is takeable or poisonous or magical, and that an out-of-range hand slot gives no weapon.